When synchronisation runs into trouble, nothing says so. A step that fails, whether download, upload of times, photos, planning, the daily dump or the key check, just pauses and retries later, and the reason is thrown away. A row the server refuses waits silently too. Support cannot tell from the log what failed, why, or how long it will wait. The log should get a readable German line for each failed step and each held-back row, giving the reason and the wait. Separately, the "storage full" notice is tracked once for the whole process, so one tenant's run can clear or repeat another tenant's notice. It should be kept per tenant.

Today `FuehreSchrittAus` catches any `std::exception` from the step and discards it. It ORs in `FSchrittFehler` and the out-of-space result from `DbSpaceWatch`, then calls `schrittFehlgeschlagen`, which lengthens the pause and returns nothing. `MerkeSchrittFehler` and `Teilschritt` likewise only set a flag. `ZeileAbgelehnt` puts a server-refused row into its own pause through `ZeileZurueckstellen` without a word, although it holds the `RemoteError` and its message. The information exists at every one of these points and is dropped.

I'll keep the first reason per step in a member `FSchrittGrund`, cleared when each step starts. `MerkeSchrittFehler` gains an optional reason and only fills it while it is empty, because the first failure usually explains the later ones. `Teilschritt` passes `e.what()` into it, and the step's own catch writes `e.what()` straight into `FSchrittGrund`. `schrittFehlgeschlagen` returns the new pause length in seconds, so the log line can state the real wait instead of guessing. The reason is chosen in this order: "der Speicherplatz ist voll" wins, then the recorded reason, then "unbekannter Fehler". The step name comes from a static table indexed by the `SyncSchritt` value. The enum gains `Schluesselpruefung`, so the table must have six entries in enum order. A test should check that each enum value maps to the right German name.

For rows I'll add a `ZeileZurueckstellen` overload that takes who refused the row and why. It calls the existing int-returning version and logs through a separate `MeldeZeile`. The int version stays, since callers probably still need the bare seconds. `MeldeZeile` takes a free "what happens next" phrase because the download side may hold rows back for other reasons and wants the same line format. Keys of the form "1:-2000" are shown as "Mandant 1, -2000", and a key without a colon is shown unchanged. Reasons go in mid-sentence, so a small helper trims them, strips trailing dots and turns an empty reason into "ohne Angabe". That avoids lines ending in "..".

The download code is starting to pause single rows under a table name with " (Download)" appended. That needs a few helpers working under the same `g_pausenMutex`. `HatZeilenPausen` lets a page loop skip per-row lookups when nothing waits. `DownloadZeilenFaellig` takes one table, or any download table when given an empty name, which it matches by suffix. `BeendeZeilenPausenAusser` drops the pauses of rows that have stopped failing. All of them filter on `FmandantID`.

The out-of-space notice is held in one `std::atomic<bool>` shared by every thread. The pauses, though, are per tenant, and `schrittWartetAufSpeicher(FmandantID)` asks about one tenant only. So a run for tenant B can report "not full" and wipe out tenant A's notice, or the notice can bounce between the two. I'll replace the atomic with a map from tenant to last-reported state, guarded by its own mutex and held as a deliberately leaked static, so destruction order at exit doesn't matter. Compare-and-set happens under the lock, and the status is emitted after the lock is released, as before.

Tests should cover these points:
- A refused row logs its table, the formatted key, "vom Server abgelehnt", the server message without its trailing dot, and the doubled wait.
- A failed step logs its name, tenant, reason and the seconds returned by the pause.
- A second reason within one step does not overwrite the first.
- Two tenants running alternately each get exactly one full notice and one cleared notice.